The Monte Carlo simulation is gaining a Cost output for priced documents, but the uncertainty section of the report would print it like every other figure: one decimal place, no digit grouping. A cost of several hundred thousand would show as a long run of digits with a meaningless ".0". It would also read differently from the cost block, which shows money in whole units with thousands grouped. The cost row's mean, standard deviation and percentiles, and its "Chance of Cost <= …" target line, should use that same money form. Effort, schedule and size figures should keep their current look.

Today DrawSimulationResults formats every figure of the summary table, after the label, through Figure, which is FormatNumber with "%-3.1lf". The target-probability rows use the same function for the threshold. That is fine for effort in person months or time in months, but the simulation is about to add an output whose spec has TargetKind::Cost and an empty unit. Money would then appear as something like "425000.0" next to a cost block that shows grouped whole units. The mismatch would make the two sections of one report look like different numbers.

The formatting choice belongs to the output, and OutputSummary already carries targetKind. So I'm adding a small helper, FigureOf, that takes the output and the value. For TargetKind::Cost it returns MoneyText(value, ""), and otherwise it falls back to Figure. That needs CostRate.h. I prefer this to a separate drawing loop for the cost row, because the table and the target lines stay one uniform pass over results.outputs. I also prefer it to changing Figure itself, which would alter every other row. The currency argument is left empty. The figures sit in a table whose columns are statistics, and repeating a currency in every cell would crowd it. I'm assuming MoneyText handles an empty currency cleanly, and that still needs a check.

While I'm in this function, the "Three-Point Estimates:" row has an inline ternary that knows only PERT and triangular. I'm replacing it with ShapeText(results), so this report and any other place describing the shape say the same thing. I still need to confirm that helper is available here and gives the same wording for the existing cases.

Edge cases: the target line for cost appends UnitWords(output.unit), and the unit is empty. I need to check that UnitWords then adds nothing stray before the colon. The standard deviation goes through the money format too, which is right for a monetary spread. Non-cost outputs must come out byte-for-byte unchanged. A test should pin down three things: the grouped whole-unit rendering of a cost row and its target threshold, the unchanged one-decimal rendering of an effort row in the same report, and the shape label for both shapes.